In the shutdown window, a screen reader cannot tell the hour, minute, second and action drop-downs apart. Each row ("定时关机" and "倒计时关机") has four such boxes, and they carry no spoken name. The visible unit labels sit beside them only as separate text. Every box should announce both its row and which part it holds, so blind users can set a timed or countdown shutdown.

At present makeControls builds two rows of combo boxes. The clock row has hourBox_, minuteBox_, secondBox_ and clockActionBox_. The countdown row has countdownHourBox_, countdownMinuteBox_, countdownSecondBox_ and countdownActionBox_. Nearby QLabels with "时", "分" and "秒" only sit next to them visually, and nothing links a box to its row's option. So an assistive tool probably reads each box as an unnamed combo, and the two rows are indistinguishable. Other windows are getting accessible names in the same pass, such as the status bar and the podcast lists, so I follow that approach: setAccessibleName on each box.

I don't want to rely on buddy labels, because the unit label alone wouldn't say which row the box belongs to. Eight hand-written calls would repeat the same pattern, so I use a small lambda that joins the row with "：" and the part name. I loop over the two rows, each paired with its four boxes in a fixed order: hour, minute, second, action ("操作"). That needs <array>. The order in each array must match the part names exactly. A test should check that, for example, countdownSecondBox_ reads "倒计时关机：秒" and clockActionBox_ reads "定时关机：操作".